Several places repeat the same small checks: whether a symbol-table value is a tree node or a list of nodes sharing one name, and how a variable-length type marks its user and that user's array declarators. The union-element builder has its own copy of the member rule. The copies can drift apart without anyone noticing. Nothing pins down that an array of a variable-length type, such as `string texts[2]` in a struct or a union case, is variable along with its struct or union. Each rule should live in one place and be tested. The file's opening comment also promises an error-state ordering that nothing depends on, and it should say so accurately.

Today this file has a local isKindOf that compares an object's classInfo against a type descriptor or its bases. forwardDcl and interfaceHeader use it to ask whether an existing symbol is an IDLDefinition. The scope code carries its own isKindOf plus an isOrderedCltn. IDLInterface::import and IDLScopedName::resolve spell the ordered-collection test out inline. The variable-length rule also exists twice. The collection form of passOnVariableLength walks the member's declarators and clears the fixed length on array declarators. element() repeats that body by hand for its single declarator.

The fix is to name each question once, where it belongs. A generic isKindOf in some shared utility would also remove the copies, but it says nothing about intent. At every call site the question is really one of two things. "Is this value a definition?" fits as a static on IDLDefinition. "Is this symbol-table value a list of definitions sharing a name?" fits as a static on IDLScope, because the scope owns that representation. Both local isKindOf copies and isOrderedCltn then go away. The scope, the interface import and the scoped-name resolver call the IDLScope predicate, and the definition checks call the IDLDefinition one. The behaviour stays identical: the same classInfo-or-base test on the same descriptors.

For length propagation, I split passOnVariableLength. A single-declarator overload holds the rule, and the collection overload loops over it. element() then calls the single form. The inner form checks for a null declarator, which element() never did, so it can't crash. Calling the inner form per declarator sets the user's fixed length to 0 again each time, which is harmless. The outer form still clears the user even when the list is empty or null, as before. Simple declarators keep their own flag. Only DEF_array_decl is touched, which matches the old code.

The opening comment says the error state is recorded last. A report ends the run, so where a builder records the error state makes no difference. I'd rather the comment say that than promise an order that nothing checks.

The grammar test for outward propagation should gain a struct holding `string texts[2]` beside a `long n`, and a union with `case 1: string texts[2];`. For the member, it should check that the member and its array declarator both have fixed length 0, that `n` stays 1, and that the struct is 0. For the union, it should check the element, the element's declarator, and the union itself. This needs the IDLMember and IDLElement headers in the test. Together these checks cover both overloads through real parsing.